The reason a Demeter job failed (failureText, returned by failure()) is currently run through tr(). That text also ends up in the batch run's result lines, so in a translated build those lines mix languages. The failure reasons should stay untranslated, like the rest of the result lines. The log messages should still be translated.

Today failureText is built with tr(), both in setupFeffInpFile, where feff.inp cannot be written, and in readResults, where chiR.dat cannot be written. The reason goes into the batch run's result lines as well as the GUI, so a localized build would put translated fragments into output that should read the same in every locale. The fix is to build those strings with QStringLiteral and the same wording. The emitted log() messages keep tr(), because they are for the user.

This file is only one of several places that feed failure(). finishAtoms and finishFeff have the same problem. There the log message reuses failureText, so it has to be spelled out as its own tr() string that takes badEnd directly; otherwise the log would lose its translation. Chi::unusableReason also feeds failure text and needs the same treatment. The comments on failure() and unusableReason should say the text is untranslated on purpose. A test should check that the failure text stays in English when a translator is installed, and that the log messages still go through tr().